While the general settings window is open, a command-line run can delete spam and raise the stored deleted-spam counter. Pressing OK then saves the window's old count over it, and those deletions are lost from the tally. OK should keep whatever count is stored and show it afterwards. The stored count should change only when the user presses "&Reset counter" and then confirms. Cancel should still throw a reset away.

Today GeneralSettingsModel::Save is const and calls SaveGeneralSettings, which writes every field, including sk::Count from general.count. That count was read in Load, when the run started or the window was last cancelled. Any increment written to the store since then is overwritten by the stale value. The model has no way to tell a count the user deliberately reset from one it is merely carrying along.

I'll have the model record whether ResetSpamCount was called. That call sets the count to "0" and marks it. Save then tells SaveGeneralSettings to write the count only when that mark is set; otherwise it rewrites the stored value through the writer. That keeps the key at the same position in the file, where skipping the key might move it. After saving, Save clears the mark and reads the count back into general, so the window shows the current tally. This is why Save can no longer be const. Load clears the mark too, which is what Cancel relies on. Other callers of SaveGeneralSettings keep writing the count through a default argument.

The test pins down three cases. With no reset, a count changed externally to 7 survives a save and is shown afterwards, while other edits such as minutes still save. A reset followed by a save stores 0. A reset followed by a reload stores nothing, and the external 3 stays.